The server test suite never checks that a query's start offset and page size, as carried in the request frame, actually affect which results come back: every test query asks for the first page, and only one corpus document matches "tea". A regression where the server ignores the frame's start or count would pass unnoticed. I want a test that requests a later page of a multi-result query and confirms the reply reports the right total, start and count and holds only one document.

Today the `Query` helper in `ServerProgramTest` always passes 0 as the start to `orvik_test::RequestFrame`, with only `nCount` adjustable. The corpus set up in `SetUp` has just tea.txt and bj.txt, so a "tea" query has a single hit and paging cannot be observed at all. I probably need to look at how the server reads start and count from the frame, but the immediate gap is coverage. I'll give `Query` a trailing `nStart` parameter defaulting to 0, so every existing call stays as it is, rather than adding a second helper that duplicates the exchange-and-decode logic.

To make paging visible I'll add a second matching document, tea2.txt, whose text contains "tea". Asking for count 1 starting at 1 should then produce a reply containing `<total>2</total><start>1</start><count>1</count><doc>`, and the first and last `<doc>` positions should coincide, which pins down that exactly one document came back. The extra file also changes the RELOAD reply, so its expected text moves from "reloaded 2 documents" to "reloaded 3 documents". The earlier check that tea.txt appears still holds, since that query uses the default start of 0 and count of 30, which covers both tea hits.